When a list file ends in more blank lines or NULs than the end check looks through, reading it warns that the file's lines from some point on were not read. A 32 MB file of empty lines, or one list followed by a gigabyte of zeros, triggers this warning. Nothing there is text, so the warning is false and alarms users. Blank lines and NULs after the lists should end the file quietly however many there are. Text near the end should still be reported at its line, and reading should stay quick.

Right now `EndOfListFile::Look` walks the bytes after the lists one at a time. It counts lines, and the CR of a CR LF pair counts once. When `looked++` goes past `kMostEndBytes`, it returns `Stop(line)`. That makes the line it reached "the first line not read", and `FirstLineAfterTheLists` hands it on to the warning. So a file that is only blanks and NULs up to the bound is reported as if it held unread content. That is the cause. The bound exists so that endless empty lines or a hole of zeros is dealt with in a moment, and it should stay. I don't want to read the whole tail or raise the bound, because a gigabyte of zeros must not be read. The fix is to read reaching the bound after nothing but blanks, NULs and line ends as the end of the file: `Stop(0)`. The cost is that text lying beyond the first 16 MB of blanks is not told. I accept that, and the comments on `kMostEndBytes`, `Look` and `FirstLineAfterTheLists` must now say so plainly. Text found within the bound is still told at its line, and a failed read there still leaves 0 with its errno kept by the reader.

The tests should pin down several cases. A 32 MB file of newlines reads as two empty lists with no message. A list followed by a gigabyte of NULs says nothing. The largest list followed by 20 MB of newlines, or of NULs, reads whole and says nothing. Blank lines running nearly to the bound and then a word still produce the warning at that word's line.